On Windows, opening a file to read fails at once when another program, such as a virus scanner or indexer, briefly holds it. Copy steps already wait such holds out. Reading should wait too, for the same held-file wait, instead of failing on a momentary lock.

Today open_file_for_reading makes one CreateFileW attempt and returns kInvalidFile on any refusal. The copy steps already wait out these refusals through retry_while_held and is_transient_refusal, but both are private to another source file. I will move them into the Win32 system header so this file can use them, and add a separate opening call built on them. I keep open_file_for_reading unchanged because some callers probably want to fail at once. Which callers should switch still needs a look. On POSIX the new call just forwards, since this kind of hold is a Windows problem.

One edge case matters. Opening a directory fails with ERROR_ACCESS_DENIED, and is_transient_refusal counts that as a brief hold. That would make a directory stall for kHeldFileWaitMilliseconds before it fails. So I check the attributes first: for a directory I set ERROR_ACCESS_DENIED and return at once. If the attributes cannot be read, the normal retry path handles it. Tests should pin down three things. A directory must fail promptly with ERROR_ACCESS_DENIED. A file held without sharing and then released within the wait must open. A file held longer must fail after about the wait, with its own error still in GetLastError.